The entry filter's text search only compares raw stored bytes. It folds ASCII case and takes other bytes as they are. So a user who types Japanese text as it appears in the window finds nothing when the field is stored as Shift-JIS or JIS. Searching should be able to match what the window actually displays for the URL, name and title, in any letter case. Today's byte search should still be available.

Right now `EntryFilter::Matches` folds the needle with `FoldedKey` and checks `SourceUrl`, `Name` and `Title` with `ContainsFolded`. That matches ASCII letters in any case and every other byte exactly as stored. The window shows each field through `DisplayText`, which decodes Shift-JIS and JIS, so non-ASCII UTF-8 text typed from the screen never lines up with the stored bytes. I'm adding a `shownText` flag on the struct that callers opt into, so the default stays byte matching. When the flag is set, the text is read as UTF-8 and searched case-insensitively in the `DisplayText` of each field.

Decoding every field of every entry is costly. So I keep the byte check first and short-circuit: if that check fails and the needle is pure ASCII, the shown text cannot contain it either, because ASCII displays as its own bytes, and I return false without decoding. A byte match alone doesn't settle it in shown mode. The bytes might sit inside a multibyte character, so I still go through `DisplayText` for the answer. Tests should pin down a Shift-JIS title matched by its UTF-8 form, a case-insensitive ASCII match, an ASCII miss, and unchanged behaviour with the flag off. I'm also adding `SelectsAll` so callers can skip filtering when no condition is set.